When a pattern is exported "as typed" (the Typed surface), the export names the surface in the window's own words but lists no developed sizes. Users of the other surfaces get each size spelled out, and so do round pipes. The typed export should also list each size as typed. The missing-thickness refusal should read the same everywhere, whichever export raises it.

Today `nameSurface` handles the Typed surface by setting `e.surface` to `typedWords` and returning at once, so `developedSizes` stays empty. The header comment even promises "no sizes". The refusal in `chooseSurface` builds its own sentence inline ("没有钢板厚度，不能按…展开！…"). That differs from `thicknessMissingMessage`, which the tee and elbow exports report ("按…需要板厚，请输入壁厚！"). So one situation gives two texts.

For the Typed case I push one line per `TypedSize`, shaped like the round pipes' lines: the surface name, the symbol, the typed value in mm, and a note that it is the typed `what`. The cone then overrides these when a thickness is known, since its listing is the diameter less the thickness. For the refusal I move the longer wording into `thicknessMissingMessage` and call it from `chooseSurface`, rather than keep two strings. The header comments and the tee and elbow tests that expect the old text need updating. A test should also pin down the typed size lines.